The consumption page still exposes its widgets under opaque designer-style names such as Edits, ResultLabels, Label40, NormWarning, Button1 and Button2. Tests that reach into it are hard to read. Give these members descriptive names so the GUI tests say what they touch.

The consumption page's members are named by position or type. Edits holds the per-resource consumption inputs and ResultLabels the reference-fuel results. Label40 shows the total, NormWarning is the out-of-table warning, and Button1 and Button2 are next and back. The customer page already uses readable names like nextButton and customerEdit, and the cost page has printButton, so this page is behind them. I'm renaming the members to consumptionEdits, referenceFuelLabels, totalLabel, normWarning, nextButton and backButton.

In this journal test only the consumption input array is used, in the fixture helper that fills a customer and fuel and in the check that a reopened estimate restores its gas value. Both become consumptionEdits[0]. The other GUI tests (flow, printing, preview, terms, hostile inputs) need the same renames. The page's own source and connections will probably need them too. Behaviour doesn't change, so the existing expectations stay as they are. A full build plus the test suite passing is the check that no reference was missed.